The right Y axis is only half there. A series style can be marked for the right axis, but the chart does not give those series a scale of their own. The calculator's growth curve, for example, is squeezed into the TWR range instead of keeping its own values. We want series on the right axis to get their own window, marks and a turned title beside the right axis, and the readout should show the right-axis value too. Their values must stay true and must not disturb the left axis's range.

Right now TAxisExtension holds Log, TidyTicks, Date and DateFormat, and TFuncStyleExtension has a RightAxis flag, but nothing downstream treats a right-axis series differently. Those series end up in the left axis's bounds. That is probably why the calculator remaps the growth onto the TWR range to line it up. I want the right axis to be a real second scale. When any visible series is on it, TGraphScale gets HasY2 and its own AxisMinY2/AxisMaxY2, LogY2 and ScaleY2. It also gets its own tick list, TicksY2, which is cleared with the others. The right axis then shows its own marks in place of the left axis's copy.

The header needs two things. The first is a Title string on TAxisExtension, which is drawn only for the right axis, turned beside its marks. X and the left axis keep the record's captions, so I say in the comment that Title is ignored for them. The second is a way to tell the function list which styles go right. RightAxisStyles() returns a bitset of kStyleCount+1 bits, with bits 1..100 used so a style index can test its bit directly. TGraphState::UpdateAxisRanges hands it to Funcs before the bounds are recalculated. That ordering matters, because otherwise the left window would still take in the right-axis series.

SmallestPositive has to split by side for log windows. The readout computes the Y2 value at the same share of the window, in decades where an axis is logarithmic. The calculator test should pin down that the growth keeps its values, with no Y remap. It should also check that its max and min land on the same pixels as the TWR's max and min. A chart whose style has RightAxis off should still remap as before.